Settings keys such as "metadata.scene", "metadata.take", "metadata.notes", "metadata.persistnotes", "metadata.project", "metadata.soundroll" and "track.color.N" are typed out as string literals wherever they are read or written. The same key appears in the metadata field handlers, the stop-recording path, the settings restore and the snapshot dialog. One typo would silently write to a different key, and the saved value would never be found again. Each key should be defined once and used by every place that reads or writes it. The stored key names, and therefore existing user configs, must not change.

Right now the metadata field handlers in MainWindow pass raw literals to storeText. The scene editingFinished handler, onSceneLetterIncrement and the take handler all write "metadata.scene" or "metadata.take". The notes field writes "metadata.notes", the persist-notes checkbox writes "metadata.persistnotes", and the project and sound-roll click handlers write "metadata.project" and "metadata.soundroll". The mixer strip colour picker builds its key as "track.color." plus std::to_string(track). The same strings are spelled out again in onStopClicked, restoreSavedSettings and the snapshot dialog's live-take list. No compiler ties the writer of a value to its reader, so a misspelled copy would fail silently.

I plan to use the shared settings key headers, MetadataKeys and TrackKeys, in this file too, the same way the restore code, the stop handler and the snapshot dialog use them. The literals become MetadataKeys::kScene, kTake, kNotes, kPersistNotes, kProject and kSoundRoll. The colour key comes from TrackKeys::colorKey(track). Elsewhere the local key(prefix, index) helper is already being replaced by TrackKeys::armKey. Putting the indexed keys behind functions keeps both the prefix and the joining rule in one place, so "track.color." plus a number is never rebuilt by hand. I considered leaving a file-local string constant here, but that would simply create a second source of truth.

The main constraint is that the constants must resolve to exactly the old strings. If one differs even slightly, existing config files stop restoring project, scene, take, notes or strip colours, and snapshots would stop protecting the live take keys. I still need to read the definitions in MetadataKeys.h and TrackKeys.h and confirm each one matches. In particular, colorKey must produce "track.color." followed by the decimal index with no padding. For the snapshot array of const char*, the constants must be usable as const char pointers. storeText and setBool take them in place of literals here, so their parameter types have to accept whatever type the constants have. A constexpr const char* would suit both uses.

Behaviour otherwise stays as it is. Return in the scene field still resets the take to kFirstTake and stores it. The take is still normalised before it is stored. The persist-notes toggle still saves the config immediately, as does the colour change. I should also check for stray literals of these keys in other files, such as the notes restore in restoreMetadataFields. Each remaining key there should switch to the shared constant as well.

A test should pin the exact string values, for example that MetadataKeys::kScene equals "metadata.scene" and that TrackKeys::colorKey(3) equals "track.color.3", so a later edit can't quietly change the on-disk format. A round-trip test would also help. It writes the scene and take through the field handlers, reads them back through the restore path, and confirms the values survive. It should also check that a config file written with the old literal keys still restores correctly.